The metafile drawing canvas has grown a lot of near-identical code. It has five copies of the fixed mapping-mode scale and two switches for pen end caps and joins. Painter state is set up separately for fills and for stroked paths. The "draw to" polyline and Bézier calls each have their own path-open and not-path-open branches. Intersect-clip and exclude-clip rectangles have separate methods. Please make this smaller and easier to follow, with EMF and WMF playback rendering exactly as it does now.

The canvas repeats itself in several places. PageTransform has a separate case for each of MapLoMetric, MapHiMetric, MapLoEnglish, MapHiEnglish and MapTwips. Each case only sets a scale of hundredths of a millimetre per unit, times mHmmX and mHmmY, with y negated. OutputPen has two switches that pick a cap from bits 8–11 and a join from bits 12–15, falling back to round. IsReasonable checks std::isfinite on all four edges and then also checks that each absolute value is below CoordinateLimit. The second check is already false for infinities and NaN, so the finite tests add nothing.

For the mapping modes I plan to use a small table of units (10, 1, 25.4, 2.54, 2540/1440), with all five modes sharing one case. The table is indexed by mDc.mapMode minus MapLoMetric. That is only correct if those five constants are consecutive and in that order, so I need to check their definitions before relying on it. The caps and joins become two three-entry tables indexed by the shifted nibble, with any value of 3 or more falling back to round. This matches the old 0x100 → square, 0x200 → flat, 0x1000 → bevel and 0x2000 → miter mapping. IsReasonable becomes one all_of over the four edges, with a comment noting that NaN fails the comparison.

DrawOutputPath and FillRect both set the background mode, background colour, pen and brush, then draw the path. I will move that into one private Paint helper that takes the path, pen and brush, and declare it in the header. FillRect keeps its Charge on the touched area before painting. BeginPath resets mPath and mFigureOpen by hand, which AbortPath probably already does, so BeginPath can call AbortPath and then set mPathOpen. I still need to confirm AbortPath does nothing beyond that reset.

PolylineTo and PolyBezierTo are the riskier part. Today, when a path is open, each calls ContinueFigure, charges per point, appends lines or cubics in output coordinates, and then sets mDc.position to the last point. Otherwise it builds a polygon from the current position and calls Polyline or PolyBezier. DrawFromPosition already exists, and its comment says it strokes a logical path starting at the current position, or adds it to the open path. So each function can simply build a logical QPainterPath starting at mDc.position and hand it over. Before relying on that, I have to confirm three things about DrawFromPosition. It should continue the open figure rather than start a new one. It should charge for the work. It should move the current position to the path's end. The old code updated the position explicitly, and dropping that must not lose it.

The two clip methods differ only in passing RgnAnd or RgnDiff to CombineClip, so I will replace them with one method that takes the mode. The header comment will say which mode intersects and which excludes. The EMF and WMF players must pass RgnDiff or RgnAnd for their exclude and intersect records. The DeviceToOutput accessor looks unused, so I will drop it once a search confirms that.

The existing rendering tests should still pass unchanged, and they are the main check. If anything is uncovered, I would add tests that pin down a few cases. PolylineTo and PolyBezierTo should be tested both inside and outside BeginPath/EndPath, and the current position should end at the last point. Each fixed mapping mode should produce its scale and flipped y. Pen styles should be checked with cap and join nibbles of 0, 1, 2 and an out-of-range value. Exclude and intersect clip rectangles should both be covered. A NaN or infinite rectangle in FillRect should draw nothing.